The benchmark for the maintenance order with 200 lines is meant to measure reply-to-screen: the time from the service's reply to the end of the repainted window, with a goal of 50 ms. Today it counts each whole iteration, so the request's trip to the local scripted service is included, and the figure is only an upper bound. That makes it hard to tell whether the screen itself meets the goal. The benchmark should report only the span from the local service sending the order's reply to the end of the synchronous repaint, at both widths it already runs.

Right now BM_OrderOf200Lines lets Google Benchmark time each loop body. That body calls readAgain(), which sends the request through the orders controller to the ScriptedServer, waits for the reply, and lets the posted layout requests run. Then it calls repaint(). The header comment admits that loopback is part of the number and calls it an upper bound. The outgoing request, and the way the local service receives and handles it, are not the screen's cost. So I want the clock to start where the reply leaves the service.

The server's handler is the one place that knows when the order reply is about to go out. I'll add a QElapsedTimer member, sentAt, to the Fixture and start it inside the branch for "/maintenance-orders/7", just before building the JSON reply. That branch needs braces now, and the catalog and technician reads must not touch the timer. After repaint() returns I pass sentAt.nsecsElapsed(), converted to seconds, to state.SetIterationTime. I register the benchmark with UseManualTime() so that value is the one reported, and keep the kMillisecond unit and the 1280 and 480 args. I choose manual time over pausing and resuming the automatic timer because the start point sits inside the server's handler, where the benchmark loop has no hook. The timer start includes the JSON serialisation and the socket write back, so the new figure is still slightly generous, but it no longer counts the request's trip to the service.

One edge case is an order read that never reaches the handler in an iteration. Then sentAt would keep an old start, or be invalid on the first pass. readAgain presumably blocks until the order arrives, and that is worth checking. The header comment also needs rewording so it describes the new span and no longer says "upper bound". The test that matters is that the benchmark still runs at both args, that the label still shows one or two columns, and that the reported time now excludes the request path.